Lists in the screens behave like a Windows list box. When a list with no chosen entry gets the focus, its first entry shows the focus mark without being selected, and the first Up or Down chooses that entry instead of skipping past it. That behaviour sits privately inside the screen controls code, so other parts of the UI, such as the path dialog's lists, cannot share it and fall back to Qt's own habit. Every list in the suite should start its arrow keys the same way, without each one carrying its own copy.

Right now the screen code has two private pieces. The file-local helper keep_no_entry clears the current index of a QListWidget whose current row is negative. The CurrentEntry class is an event filter parented to the list. On FocusIn, if there is no current row and the list has entries, it makes row 0 current with NoUpdate. On an Up or Down key press, if the current row's item is not selected, it selects that row with ClearAndSelect, calls the select callback with the row and swallows the key. Control::set_index, Control::set_items and the list branch of Screen::add all use these pieces. Because both live in an anonymous scope in this file, nothing outside it can reach them.

The path dialog is the other place that needs the same list behaviour. It already includes the shared internal header and pulls names from the detail namespace, so I am moving both pieces behind declarations in that header, inside plat::ui::detail. keep_no_entry keeps its name. CurrentEntry becomes a free function, first_entry_current(list, chosen), which hides the filter object behind a call, so callers never construct a QObject subclass themselves. I am placing the definitions in the style source, since it already deals with how lists show focus, and it gains the QKeyEvent and QListWidget includes it now needs. A shared helper is better than a second copy of the class in the dialog: two copies would drift apart, and the comment explaining why the first arrow key must not skip the first entry should live in one place.

The callback becomes optional, with an empty default, because a dialog list may not need to be told the row. That means the moved filter has to check that `chosen` is set before it calls it. In the old code `select` was always set, so it never needed that check. Every other condition stays exactly as it is: the FocusIn branch only acts when the current row is below zero and the count is above zero, so an empty list still gets no current entry, and the key branch only acts when the current item is not already selected.

In this file the three call sites become detail::keep_no_entry and detail::first_entry_current(l, select), and the local definitions go. A test should check several things. A screen list with no selection gets the focus, its current row becomes 0 while nothing is selected, and the first Down selects row 0 and reports 0. The next Down moves to row 1. set_index(-1) and set_items leave no current row. It should also check that first_entry_current with no callback does not crash on the first arrow key.